The instruction handlers reach straight into the execution core's public data members: its status register, RAM, shadow registers and interrupt control. Because of this, the core cannot change how it holds or lays out that state without every handler file being edited too. The handlers should go through the core's own interface for each of these pieces of state, so the core owns its representation. Emulated behaviour must stay exactly the same, including flag results, FSR loads, and fast-register save and restore. The handlers are always-inlined hot paths, so no runtime cost should be added.

Today the literal-operand handlers in this file use `core.status` directly. ExecuteAddlw, ExecuteAndlw, ExecuteIorlw, ExecuteXorlw, ExecuteSublw and ExecuteDaw each pass that field by reference into `alu::Add`, `alu::Logic`, `alu::Sub` or `alu::DecimalAdjust` so the ALU can update flags. The FSR-load handler writes the two pointer bytes with `core.ram.WriteRaw`, low byte first and then the high nibble masked with 0x0F. It does this only when `pointer < 3`, because FSR number 3 names no pointer register. The other handler families do the same thing with `core.shadow` and `core.intcon`, along with `core.status` and `core.ram`.

I want `CExecution` to stop exposing these as raw fields, so every handler should go through accessors: `Status()`, `Ram()`, `Shadow()` and `Intcon()`. The ALU helpers mutate the status they receive, so `Status()` has to return a non-const reference. If it returned a copy, the ALU calls would not even compile, since a temporary cannot bind to a non-const reference. `Ram()` must likewise return the live RAM by reference, or `WriteRaw` would land in a temporary. Branch handlers such as ExecuteBc and ExecuteBz call `Status().Flag(...)`. The fast return and CALL with the 0x100 bit call `Save()` and `Restore()` on both `Status()` and `Shadow()`. Those calls all depend on reference semantics in the same way.

I could have kept public members and added the accessors alongside them. That would leave two ways in and would not let the core hide its layout, so I am converting every use. The accessors should be trivial inline functions, so the always-inline handlers should compile to the same loads and stores as before. `core.pc` is still used directly for now, which probably deserves a follow-up look. The data-access helpers ReadData, WriteData and ReadW, and the PlainIndirectTarget call, all move to `Ram()` as well. Any other code that touches these fields, such as the interrupt logic or the debugger views, still needs checking.

Tests should pin down that behaviour is unchanged. ADDLW, SUBLW and DAW should set C, Z, N and OV exactly as before. LFSR with pointers 0–2 should write both bytes with the high byte masked, and pointer 3 should leave RAM untouched. BC, BZ, BN and BOV and their negations should branch on the flags. A CALL with the fast bit followed by a fast RETURN should restore status and shadow. RETFIE should still re-enable interrupts.